The command-line loader and the window each decide separately which project reader goes with the native, Gmsh and Patran formats, and the window's file dialog uses bare 0, 1 and 2 for them. These can drift apart. Both should pick the reader from one shared mapping, so the tool loads a file exactly as the window would.

Right now the tool's `MakeCreator` maps the format string straight to a creator. "gmsh" gives `CreateProjectBuilder_GMSH`, "patran" gives `CreateNTLDataReader`, and anything else gives `CreateFEMProjectFileCreator`. `cKorvanModelVTK` has its own anonymous `CreateCreator` that switches on 1 and 2, and its native default is `new CFEMProjectFileCreator()`, not the factory function. `MyFileDialog` stores 0, 1 and 2 as item data. The tool's comment says it picks "the creator the window picks", but nothing enforces that, so the mapping lives in two places. The native branch probably ends up the same either way, but that still needs a check.

I will move the type-to-creator switch into one shared factory with named file-type constants. The dialog, `cKorvanModelVTK::LoadProject` and the tool will all use it. The tool then only turns its format string into the window's file type and hands that to the shared factory. Both binaries stop including the GMSH and NTL reader headers directly. `ParseOptions` already limits the format to native, gmsh or patran, so falling back to native is fine. A test should check that each format string gives the same creator as the matching dialog item's data value, and that the constants keep the dialog's order.